The lens information file is parsed in two places, once while finding lenses and once when re-reading a lens's info. They must agree on which line holds the model name and which holds the firmware version. Parsing should also work on bytes already in memory, so that it can be tested or reused without reading a file from disk.

Right now `findLenses` and `readLensInfo` each split the info file contents on newlines. Each then takes line 0 after `kModelNameLead` as the model name and line 3 after `kVersionLead` as the firmware version, through `infoLine` and `valueAfterLead`. The logic is the same but written out twice. If the file layout changes, one copy could drift from the other. Neither copy can run on a byte buffer without first going through `UdiskFiles::readInfoFile`.

I'll move the split and the two lookups into one member, `parseLensInfo`, that takes a `QByteArray` and writes to the two `QString` out-pointers. Both callers then use it. `readLensInfo` keeps its early return of false when the status is not Read, and returns true after parsing. `findLenses` keeps its debug message when the read fails. This is the same approach as the history code, where `parseRecords` works on the contents and `records` only opens the file. The header needs the new declaration, probably as a static. A test should feed in-memory contents covering short files, missing leads and trailing newlines, and check that the two fields come out as before.